When archives fail to arrive during a download, the "FILE(S) DID NOT ARRIVE" message shows only in the progress field and is gone a moment later, so users miss it. When a pay-data user fetches the charts of their stored cards, missing files are not reported at all. Both cases should keep the message on the status line over the following screens, the way an unreached host is reported.

Today saywhatcame formats the not-arrived text, writes it to standard error and passes it to progress, but the progress field is replaced almost at once, so the status line ends up saying nothing. In downloadrun it runs only when archives is set. A pay-data user's charts run comes by the same route, but that flag is probably not set for it, so a missing file goes unreported. I will hold the text as a notice with screen::keepnotice in the error colour, matching how an unreached host is kept, and leave the stderr and progress output in place.

For the paid case I only widen the condition to run.paid with a non-empty lastroute().missing. I do not call saywhatcame unconditionally, because its branch for r.wanted == 0 would probably put a "nothing new" message on paid runs that never expected archives. A paid run where everything arrived stays as it is. The test serves no roadmap from the FTP peer. It runs free data for all tracks, then a pay-data charts run, resetting onlinestate and clearing the notice in between. Each run must return 1 and leave exactly "1 FILE(S) DID NOT ARRIVE: roadmap.txt" in screen::forms.notice.